The device-discovery tests build a fake sysfs that does not look like a real kernel's. Each /sys/class/tty entry is a plain folder holding an absolute "device" link. On a real system the class entry is itself a relative symlink into the tty folder under the device, and that folder's "device" link is relative too. Code that walks this tree can pass every test and still misidentify or miss USB ports on real hardware. The fake tree should match the kernel's layout, including usb-serial port folders and virtual ttys, so the tests catch these failures.

Right now FakeSysfs makes sys/class/tty/<tty> a real directory and puts a "device" symlink inside it. That symlink points at an absolute path: the USB interface folder, a port folder below it, or a platform folder. Virtual ttys are just an empty class directory. remove() deletes that class directory recursively. The USB devices live under sys/devices/pci0/usb1. All of this is easy for the scanner to follow, because every link is absolute and the class entry is a real folder.

The kernel does it differently. /sys/class/tty/ttyACM0 is a symlink, relative to the class folder, that points at devices/.../<interface>/tty/ttyACM0. The "device" link inside that folder is relative as well, ../../../<interface>. Relative links resolve against the folder that holds the link. A lookup that joins paths as strings, or that resolves the "device" link from the class path instead of the real tty folder, ends up in the wrong place. The current fake can never show that, so the discovery code is only tested against a layout that does not exist. I expect the discovery code needs to resolve paths canonically as part of this; that still needs a look.

I'll rebuild the fake around one helper that takes the tty name and the folder the tty hangs under. It creates <deviceDir>/tty/<tty> and a "device" link inside it reading "../../../" plus the last path part of deviceDir, which resolves back to deviceDir. It then adds a class entry that links relatively from the class folder to that tty folder, using QDir::relativeFilePath. For ACM ports deviceDir is the interface folder. With viaPortDir it is a port folder named after the tty below the interface, so the tree becomes interface/ttyUSB0/tty/ttyUSB0, as usb-serial drivers lay it out. Plain ttys go under the platform serial8250 folder in the same way. Virtual ttys get a folder under devices/virtual/tty with no "device" link and a relative class link pointing there. I'm also renaming pci0 to pci0000:00 so the device path has a colon in it, like real ones. That checks that nothing splits paths on ':', which the interface names ("<usbPath>:1.0") already rely on.

remove() now deletes only the class symlink and leaves the device tree in place. That is closer to what unplugging looks like to a scanner that starts from the class folder. It also avoids removeRecursively following a link into the device folders. One catch: the class folder used to be created as a side effect of making each class directory. Now nothing in these helpers calls mkpath on it before QFile::link, so I need to check that the constructor creates sys/class/tty, or add that. I should also confirm that QFile::link writes the relative target as given and does not turn it into an absolute path. If it did, the whole point of the change would be lost.

The existing tests keep the same interface: addUsbTty, addPlainTty, addVirtualTty and remove keep their signatures. So the tests keep their meaning and now run against a layout that looks like the kernel's. If any of them fail after this, the cause is in the discovery code, not the fake.

The tests should pin down a few cases. An ACM port and a usb-serial port both report the right VID, PID, product and serial when their class entries are relative links. A missing product or serial is still handled. Plain and virtual ttys are not reported as USB devices. A removed tty disappears from the results even though its device folders are still there.